Labels printed through a CUPS queue to our monochrome roll printer come out short. The raster loses about 3.7 mm at each end of the label because the printer cannot print its ends, so a frame drawn from end to end of a 4-inch or 7-inch label appears cut. On that same printer, the red ground of a class 3 hazard label prints as a grey halftone hatch instead of blank tape. We want the whole label length printed, with both ends of a frame intact, and pure black and white output on monochrome queues, so labels stay legible and correctly sized.

The existing CUPS test in this file decodes the printer stream captured from the test queue. It accepts a 4-inch job of more than 1000 and at most 1200 raster lines, and a 7-inch job of more than 1900 and at most 2100. These bounds fit a page that is exactly the label's length, with the printer's unprinted ends cut out of the label itself. By my count that leaves about 1,113 lines for a 4-inch label, against the 1,200 that 101.6 mm needs at 300 dpi. So whatever sits within a few millimetres of either end, such as a frame edge, never reaches the tape.

The fix I want is to make the page longer than the label by the queue's unprinted ends and place the label at an offset inside it. Then the printable area covers the label from end to end. I'd take the end margin from the queue's geometry, which for the test queue should come out near 2.96 mm, and lay the page out from the tape width, the label length and that geometry. The alternative is to scale the label down into the printable length. I reject it because it changes printed dimensions that the templates state in millimetres. With the longer page, the existing bounds move to 1200–1300 and 2100–2200 lines, because each page now carries the label plus its ends.

The second fault is colour. The queue is monochrome, and its driver halftones any red it receives. So the output for such a queue should report that it has no colour and render black and white itself. The flame and number must stay black and the red ground must go to blank, not dithered. I'll keep the two behaviours separate: colour queues still get the colour rendering.

To test this I need more than line counts, so I'll decode the first page's raster. The stream is made of ESC @ resets and ESC i commands of varying lengths. "M" switches compression, with 0x02 meaning TIFF PackBits. A "g" row carries a length byte at the third position, and "Z" is a blank row. I stop at anything else, such as the form feed or the ^Z that ends the job. In PackBits, a count of -128 is a no-op and must not consume a byte. A negative count must not read past the data. I'll fill a blank row with 90 zero bytes. Because capture is asynchronous, the test reads from the file size recorded before the job and polls for up to 30 seconds until a ^Z appears.

The whole-length test writes a small template with a frame 0.3 mm from each end and 0.6 mm wide, for both 4 and 7 inches. It prints through the label station's printer and checks that the inked span is within 0.3 mm of the label length. It also checks that the first and last inked rows are mostly ink, so the frame's ends are whole lines across the tape. No prompts should appear.

The monochrome test prints the shipped 4-inch label with hazard picture "3". It works out the raster rows a fifth to three tenths of the way into the diamond, using the page plan's offset minus the unprinted end, and samples the middle third across the tape. There I'll require under a sixth of the dots inked, allowing for the diamond's inner line. The rows just past that band, toward the middle, must still hold ink in more than 100 rows, so the flame and number print.